Opening a help page currently freezes the window while the user's web browser is located and started. Help should open without blocking the UI. Callers still need to learn whether the page or the browser could not be found or started, so they can react when nothing was shown.

Right now openHelpFile builds the path HelpFolder/<pageName>.html under the package folder. It returns false if that is not a file or the URL is invalid, and otherwise returns whatever WebBrowserLookup::openInWebBrowser returns. Because the result comes back synchronously, the browser lookup runs on the calling thread, which is probably the GUI thread, and the window stalls. Handing it to a worker thread without changing the signature would not help, since the caller would still have to wait for the bool. So the result has to move into a completion callback. I will make openHelpFile return void and take an optional std::function<void(bool)> done, defaulting to empty, with the header pulling in <functional>.

For the edge cases: a missing file becomes an empty, invalid QUrl, so both early failures share one path that calls done(false) directly. Every call to done checks that it is set first. WebBrowserLookup::openInWebBrowser must also gain a callback-taking overload that does not block. That still needs writing or checking, and so do all existing callers that used the returned bool. Tests should pin down that done runs exactly once, with false for a missing page, and that passing no callback does not crash.